The desktop services are reached through one global that `DesktopServices` installs when it is built and puts back when it is destroyed. Code deep in the program, such as the folder walk and the document host window, quietly reads that global and sometimes checks whether a service is there at all. The real services should instead be handed to the window and to the helpers that use them. The platform test should then confirm that the desktop provides every service, rather than that installing and restoring a global works.

Today the `DesktopServices` constructor fills a `Services` value, passes it to `installServices`, and keeps the previous one so the destructor can restore it. Callers pull what they need from `platform::services()`. The folder walk even guards against a missing process with `yieldToMessageLoop`. The current test, `desktopServicesInstallAndRestore`, relies on this. It saves `services()`, builds a `DesktopServices` in an inner scope, checks a few members, and after the scope compares `messageBox` with the saved value.

I am dropping the global rather than keeping it beside explicit passing, because two routes to the same objects hide which code depends on what. `DesktopServices` will own its set, and callers get it by reference through `bundle()`. `main` hands it to `Form1`. `HostWindow` receives the save dialog and message box. `BrowseForFolder`, `CollectSubFolders` and `ListFolderFiles` take the folder browser, directory search and process directly, so `process.yield()` is no longer guarded. With nothing installed, the destructor has nothing to undo and can be the default.

Since callers will use every member without checking, the test must require all eleven pointers to be non-null, not only the three it checks now. The constructor assigns ten of them. `directorySearch` probably gets its value elsewhere, and I need to confirm that before relying on the test. The rest of the test stays: a non-empty program folder, a modification time for the drag icon but none for a missing path, and 100 seeded random draws in [0, 1). The restore check goes, because there is nothing left to restore.